When a non-blocking send takes nothing, the server switches that socket to blocking mode with Nagle on. It also flips the process-wide socket settings, so every later connection changes mode because of one slow client. A blocking socket whose send time-out runs out is not reported as a time-out. Each block costs an extra writability wait, and long articles are read and sent buffer by buffer. Worse, an overview listing that hits a full header cache silently skips articles. The fallback should affect only its own connection, and long transfers should take fewer system calls. A client must never receive a short listing as if it were complete.

Today send_block traces the outgoing bytes and then loops. When sock_select is set it waits for writability, calls net_send, and carries on after a partial send. A send that takes nothing goes to send_failed. That function disconnects when the settings are blocking with Nagle, or when the error is not would-block. Otherwise it turns Nagle on and blocking mode on for the socket, and it writes settings.sock_nagle and settings.sock_bloking as well. That last step is the real bug: a per-connection event rewrites global configuration. I want the fallback to be per-session. The session remembers its socket mode, asking net_is_blocking once from an unknown state, and only the fallback changes it afterwards. The fallback becomes just putting this socket in blocking mode. The settings are never written, and the Nagle switch goes away.

Knowing the mode also lets me treat a blocking socket's would-block error as what it is. The socket carries the send time-out, so that error means the time-out ran out. It gets its own send-time-out trace and a disconnect, and it never triggers the fallback. The same knowledge lets me skip the writability wait on blocking sockets, since their send is already bounded and the wait is a second system call per block. I keep the wait when show_debug is above 2, so traces at those levels stay step-for-step as before. The byte trace at level 10 moves out of the shared send loop into send_block itself. That way other callers of the loop add no trace.

For long articles I would rather hand the file to the socket than keep the fread/send loop. send_with_file sends the status head marked as "more follows", so it can share a packet with the text. Then it calls net_send_file in chunks of up to 1 << 20 bytes until a result of 0 marks the end of the file, and then sends the terminator. On errors it must tell the socket's fault from the file's. A would-block on a blocking socket is a time-out. A would-block on a non-blocking socket falls back to blocking mode and retries. A connection error disconnects. Anything else returns false, so the article code reports a read error and abandons the transfer. Direct sends are allowed only while show_debug is at most 2, so the per-step traces keep their meaning. The article code can also release its cache entry once the file is open, which keeps a slow reader from pinning an entry for the whole transfer.

Listings need a way to take a reply back. I count sends per session; send_all increments the counter, and so does send_with_file. A mark records that count and out_len. If no send has happened since the mark, truncating out_len drops the whole partial reply, and refuse_listing can answer with REPLY_TRY_LATER. If part of the reply has already left, the only honest choice is to cut the connection. This needs the replies header, and the send loop has to move into the anonymous namespace.

Edge cases: an empty block still goes through the wait and the send and returns on sent == 0 with rest == 0. A partial send on a blocking socket now just continues. The fallback's retry loop keeps the "more" flag it was called with.

Tests should check that after a fallback on one connection, the settings and a fresh connection's mode are unchanged. A time-out on a blocking socket should disconnect with the new trace. Direct file sends must produce exactly the bytes the buffered path produces, and a file read failure must report read-file-error. A listing that runs out of cache room before any flush must yield only the try-later reply, while one that runs out after a flush must disconnect.